The run report tests check the orbit statistics by comparing raw doubles for exact equality, including square roots worked out in the test. That ties the tests to the last bit of floating-point arithmetic rather than to what a reader of the report sees. The orbit rows are only checked in one case, through a separate block that repeats the setup by hand. Expected report files are read by building a path from the test data directory inline, as the map tests do too. The tests should check the printed rows and statistics together and read test data the same way across files.

Today `statisticsOf` builds the report scene, resizes `trackWeights`, calls `writeReportFrom` and returns the four fields of `errorStatistics` as a `std::vector<double>`. The test compares that vector with values such as `std::sqrt(1.40234375)` and `std::sqrt(8.0 / 3)` using `EXPECT_EQ`. That needs bit-for-bit agreement between the report's own sum and the test's expression. The empty case loops over the values and checks `std::isnan`. Then a second block rebuilds the same scene with two weights just to cut the text after the last "Deviation\n" and compare the orbit row "303 … nan … 1 … 1 … 0".

I want one helper that returns what a person would read. `rowsAndStatisticsOf` writes the report, appends the four statistics to the same `ostringstream`, and returns everything after the last "Deviation\n". That puts the orbit rows and the returned statistics in one string. The numbers go through the formatting the report stream already uses, so the deviation reads as 1.632993 rather than an exact double. Each case then names its rows and its summary in a single expectation. The three negative errors now also pin their orbit row, "101" with weight 1, three points, mean −5 and deviation 1.632993. Before, only the four statistics were checked for that case, not its orbit row. The two-weight case keeps its "303 … nan" row and gains "1.632993 3 1 5". That shows the entry outside the orbit slots counts only overall, and a slot without a weight prints nan. For `reportErrors` I compare only the last line, "1.184206 1.4375 0 4", since its rows are already covered by the whole-file report tests. The empty list should give exactly "nan nan nan nan". That relies on the "Deviation" header still being written with no rows after it, so I should confirm `writeReportFrom` prints the header even with no errors.

I considered keeping the vector and using `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. That fixes the brittleness but leaves the rows checked in one case only, and keeps the duplicated setup. Checking the text covers both at once. The comment above the test should say the statistics are population statistics, and that a slot without a weight shows NaN, because the expected strings now depend on both.

The expected report files are read through `testing::testDataText("reports/" + name)` instead of joining `testDataDir()` and `readTextFile` by hand. The map and weighting tests drop their local `expectedScript` helpers for the same call, so the support header probably needs to provide it. I am dropping `<algorithm>`, `<sstream>`, `<string>` and `<vector>` here, as the other test files drop theirs. That only compiles if `testSupport.h` or the model header brings them in, which still needs a look. `<cmath>` and `<iomanip>` stay.

The tests should pin down several things. The orbit row of the all-negative case shows weight, count, mean and deviation. A two-weight run shows nan for the unweighted slot while the overall figures still include every entry. The extremes start at the first error, so the all-negative maximum is −3, not 0. An empty error list returns nan for all four statistics and prints no rows.